The "Current Balance" box in "Add Direct Bill" has its own balance-only wording for bad input and checks amounts its own way. The rate box and the ledger amount box also check amounts separately. Typed amounts should be checked and refused the same way in every box, with consistent wording, so staff see one rule everywhere.

Right now addAccount runs two checks on a non-empty balance. First isNumberText, which refuses with kBalanceNotANumber. Then isStorableAmount, which refuses with kAmountTooLarge. After that it stores toSingle(leadingNumber(balanceText)). The folio rate and the invoice amount each have their own not-a-number constant with the same shape. So the same rule lives in three places with three messages. I am routing the balance through the shared readAmount, called with a box identifier kBalanceBox. From the invoice header's wording, that rule probably allows no sign and at most two decimals. If it gives no value, I return its refusal on Text10. If it does, I store that value.

An empty balance still means 0 and is never refused. kBalanceNotANumber goes away, and the header comment now points to readAmount. Tests should cover an empty balance saving as 0, a bad balance refused on Text10 with nothing appended, a too-large balance refused, and a valid balance stored.